When the settings file cannot be written, for example because the disk is full, switching back from a user's own settings file to the main one reloads the main file anyway. Whatever the user just set is then silently thrown away. The shutdown log line also gives no reason for the failure. Settings that could not be saved should stay in memory for the next save attempt, and the failure should be logged with its cause.

In SwapToMainIni, the else branch calls Inifil().UpdateFile() and ignores what it returns. After that, when the user ini is active and gMainIni is the main file, gIni is replaced by gMainIni, which means the settings are read back from disk. If the write failed, the in-memory changes are gone. I want to return early only when UpdateFile fails and the current file is InifilNavn itself. In that case, swapping or reloading would drop what the user typed, and by returning I keep it for the next save. Any other failing file still goes through the normal swap. The branch with umask and chmod is left as it is.

IniFile now exposes LastError(). ShutDown should append that to its INI-CRASH log line. A test should run against a main settings file whose write fails under a file-size limit. It should check that the file on disk is unchanged, that the typed value is still readable with GetRegStr, and that a later LagreInnstillingsfil writes the value once there is room.